Two test files carry identical copies of the check that measures how far a result record's displacement strays from the known field. That check takes the larger of the error at the pattern's centre and the error at its four corners. Keeping two copies means a fix or a change in tolerance logic can reach one test and miss the other. I want a single shared check that both tests use, with the same numbers as before.

The job-checking test and the disc-in-the-speckle test each define a file-local LargestError, and the two are the same. Each one evaluates `truth` at the record's centre and compares it with d1/d2. It then rebuilds the four corner displacements from the record's BilinearField, using du, du+au, du+au+bu+cu and du+bu (and the same for v). It compares those with `truth` at the corners of a square of half-size `size/2` and returns the largest hypot. The natural home is the vqtest result_records helper, since it already reads PatternRecords for these tests. So I move the function there verbatim into namespace vqtest, declare it in result_records.h, and have both callers use vqtest::LargestError.

The function body has to stay the same, corner order and the integer `size / 2` included, so the existing kOff comparisons behave exactly as before. The header needs DisplacementField, which probably comes from speckle.h, so I include that. The .cc needs <algorithm> for std::max and <cmath> for std::hypot. In each test file I should check whether those includes still have another user before touching them. The test build target must already link result_records.cc; it probably does, since ReadResultRecords is used. A small direct test would be worth having: a record whose field matches a known affine truth should give 0, and one wrong corner should give that corner's offset.